Copying a file over an existing one in the desktop program is destructive today. The destination is emptied as soon as the copy starts. If the copy then fails, say on a full disk or a read error, or if the user cancels it from the progress event, the old file is gone and a partial copy is left in its place. A copy should replace the destination only once it is complete. A failed or cancelled copy should leave whatever was there before, and should create no new file when nothing was there. The original modification time should still be carried over when asked for.

Right now TVrCopyFile::Copy opens DestFile with QFile in WriteOnly | Truncate mode, then writes one block at a time, calling OnProgress after each block. Truncation happens up front, so the existing file is lost before the first byte is read. A write error, or a cancel through Terminate, leaves a cut-off file. The class comment even says a cancelled copy leaves a partial destination, and the test pins the partial size at 2048. The modification time is set at the end through QFile::setFileTime, using a QDateTime taken from the source.

I'd rather not add a temporary-file-and-rename dance here by hand, because the core already writes files this way through TAtomicFile. So the destination becomes a TAtomicFile, each block goes through dest.Stream().Write, and Commit is called only after the loop. A write failure then throws from the stream, and an early return on cancel_ never commits, so the old file stays and no new one appears. TAtomicFile probably cleans up its temporary file on destruction; that needs a check.

The time must go on the stream's handle before Commit. I'll use futimens with UTIME_OMIT for access time and from.st_mtim for modification time, and report a failure with errno. That makes the QDateTime capture unnecessary. When WritesThrough() is true the write presumably goes straight into the existing file rather than a new one, and I skip the time there; what WritesThrough covers needs a look in TAtomicFile. The same-file guard stays, but its comment should now say that copying onto itself would only put a new file in its place. The header comment changes to describe the new behaviour. The cancel test should count exactly two progress calls, check that "existing" is still intact, and check that a cancelled copy to a new name leaves no file.